The CSV exporter and the BMEcat exporter each carry their own copy of the record-walking loop. That loop fires the per-article callback, computes the progress percentage while guarding against an unknown record count, and honours cancellation. Any fix to one copy can be missed in the other. The walk should live in one shared place that both exporters use, with the same behaviour as today.

Today TthCSV::Execute and TBMECat::Execute both check DatasetPtr for null and loop while !Eof and not cancelled. On each record they call OnArticle, then compute the percentage as 100 / (RecordCount / i), falling back to 0 when RecordCount is not positive, then call OnProgress with the cancel flag and advance with Next. I'm moving this into a shared helper in a new record_walk header. The helper takes the dataset pointer, the record count, an article callback and a progress callback that receives a stop flag by reference, and it returns whether the walk was cancelled. Each exporter keeps its own OnArticle/OnProgress wiring in small lambdas, so the helper never needs to know which exporter type is calling it. The CSV result stays !cancel && ArticleWritten.

Some edge cases have to stay the same: a null dataset skips the walk, a RecordCount of 0 reports 0%, and stopping after the first record's progress callback must end the walk. The helper probably has to start cancelled as false, because cancel is overwritten with its return value. I should check that nothing earlier in Execute sets cancel before the walk. Tests should pin down these cases and the percentage sequence.